A client that never reads its answers can make the server hold as many answers as it cares to request. It writes a large string, pipelines Reads of it and stops reading, and the bytes probably stay in server memory for every such client. A client whose Hello sets a small maximum message size and pipelines many requests must not be closed just because its pending answers add up to more than that limit. What is wanted: server memory stays bounded per slow client, fresh clients are still served within a second, clients that never read are closed at the send deadline, and a client that reads late still gets every answer, in order.

The server probably lets answers accumulate for a connection while its peer does not read. Each answer is encoded and kept until the socket accepts it, so a peer with a 4 KB receive buffer that pipelines Reads of a 1 MB value makes the server hold about 14 MB for that connection. With dozens of such peers this is memory the server cannot reclaim until the send deadline fires. The cause is that reading requests and producing answers are not tied to how fast the peer takes the answers. If the server keeps reading and answering, nothing stops the pile from growing.

The obvious fix would be to cap the bytes queued per connection and close the connection when the cap is passed. A client's own message limit would give a natural cap. I reject that, because it punishes a legitimate client. A client with a 200,000-byte limit that pipelines 2,000 GetEndpoints and reads after a pause has done nothing wrong. Closing it for what its answers add up to would break ordinary pipelining. Instead I want backpressure. While a response is being sent, the connection holds its send lock from begin to end on the same thread. The server stops reading further requests from a peer whose answers are not being taken, and the TCP window does the rest. Memory then stays around one send buffer plus one answer per connection. The existing send deadline still closes peers that never drain.

This changes a contract of the listener. BeginSendResponse and EndSendResponse now have to run on one thread, because the lock taken at begin is released at end. The TcpListener test that checks an ERR during Close under the connection lock calls BeginSendResponse on the test thread and EndSendResponse inside std::async. It has to make both calls inside the async task, and pass on a failed begin status as the result. Other callers of the begin/end pair probably need a look for the same pattern.

For the bound test I run the test server program with --send-timeout 8000. I take VmRSS from /proc once it is idle, then connect 49 clients with 4 KB receive buffers. Each one writes a 1 MB string to ns=1;i=5 and pipelines 14 Reads of it. I first confirm with a separate reader that a Read's answer is larger than the string, otherwise the test proves nothing. Every eight clients, and again during the closes, I check that a fresh client is served at once. Each deaf client must see the peer close within the deadline plus kNoticeSlackMs. After that, VmHWM minus the idle figure must stay within 128 MB, and Stop must return 0.

One trap is AddressSanitizer. Freed blocks sit in a quarantine that is 256 MB by default, which alone would exceed the bound. The server child therefore gets quarantine_size_mb=16 through ASAN_OPTIONS. I set it with a small scoped helper that restores or unsets the variable afterwards, since the test process has already read its own options.

The pipelining test pins the other half. It sends a Hello with a 200,000-byte maximum message size and opens the channel. It sends 2,000 GetEndpoints from a separate thread, because the server will stop reading and a blocking send on the test thread would deadlock. It sleeps two seconds so the answers pile up, then expects every answer in order, matching each RequestHandle to its request. A final request afterwards must still be answered, showing the connection stayed open.